The percentile and per-thread CPU-time helpers live privately inside this benchmark file, so any other live benchmark has to copy them. They should be shared, so every bench reports latency percentiles and thread CPU use the same way without duplicated code.

Right now this file defines `percentile` and `threadCpuUs` in its anonymous namespace. `percentile` sorts a copy of the values and picks the element at `share * size`, clamped to the last index, and returns 0 for an empty vector. `threadCpuUs` reads the thread's CPU clock through `pthread_getcpuclockid` and `clock_gettime`, returns microseconds, and returns -1 on failure. Another benchmark probably wants the same numbers, and keeping two copies invites drift in how percentiles are computed.

I'm moving both into a shared `bench/live_stats.h` under `namespace bench`, and here I pull them in with using-declarations. That keeps every call site in this file unchanged and avoids a rename sweep. The moved versions must keep exactly the same behaviour: the empty-vector 0, the clamped index, and the -1 sentinel. A small test should check those cases, plus a known percentile such as the median of a small set. I also need to check whether this file still uses `<algorithm>` or pthread headers for anything else.